The agent's loaded-class count is inaccurate. Classes that were already loaded when the agent attaches can be missed or counted twice. Array classes are also included in the preloaded count. A class reported both in the initial enumeration and through a load event is counted twice. The count should include each loaded non-array class exactly once, so that the telemetry reflects the real number of classes.

The agent currently keeps `loadedClassCount` as a plain member initialized to 0 in the `ZRA_Agent` constructor, and presumably increments it from class-load callbacks and from the initial enumeration of already-loaded classes. That approach has no idea whether a class has been seen before. A class that shows up in the preload list and also produces a load event is counted twice. The preload list can also contain array classes, which should not count. I want to move the counting into a small `ZRA_LoadedClassCount` object with two entry points. `loaded` handles a single event. `preloaded` handles a batch and skips any class that `IsArrayClass` reports as an array, or for which that call fails. Both go through `countOnce`. To deduplicate I use JVMTI object tags instead of keeping a set of class references, because tags follow the class object and need no global refs or comparisons. If `GetTag` returns `COUNTED_TAG`, I return early. Otherwise I set the tag and bump an atomic counter.

A mutex wraps the get/set/increment sequence so that concurrent load events and the preload pass cannot both see the class as untagged. If `GetTag` or `SetTag` fails, I still count the class, because undercounting is worse. This probably needs the can_tag_objects capability, which I still need to check is requested. The agent's remaining uses of `loadedClassCount` also need updating to read from the new object. A test should feed the same class through both paths, include an array class, and check that the count grows by exactly one per non-array class.